When a program waits on the message queue, input arriving on serial ports does not wake it. The wait only follows timers and the one external input source. Serial input should end the wait when it produces a message, so serial-driven programs can respond without polling.

Today wait_new blocks in one of two ways. With no timer pending it calls g_external.wait(-1). With a timer pending it calls g_external.wait with the time left, or zero in virtual time, and then display::wait_until. Nothing else can end the sleep, so bytes on a serial port sit unread until a timer fires. I'll let port code register descriptors, each with a ready callback that consumes the input and reports whether a message came of it. Both wait paths will then go through one helper that polls those descriptors. Polling only works if the external source's descriptor is in the same poll, so I'm adding an optional fd hook to ExternalSource. When that descriptor fires I call wait(0). When no descriptors are registered, the helper keeps the old external-wait behaviour exactly.

There are several edge cases. EINTR restarts the poll. A ready call may add or remove descriptors, so I iterate over a copy of the list. Input that stays below its trigger produces no message and must not end an infinite wait. With a finite deadline I give up after one pass and let the timer path continue. Re-registering a descriptor replaces its old entry. Tests should cover:
- a blocked GetMessage waking on serial input;
- sub-trigger input not waking it;
- a timer still firing while a descriptor is registered.